A new `--mix` option rescales, tints or drops light groups in a rendered EXR and writes the result to a new file. Running the pass-closure check on such a mixed file then fails. The beauty now follows the mixed groups, but the per-pass layers are still the original render's and no longer sum to it. The check should accept a mixed file. It should still verify the light groups and mattes, and it should tell the user that the pass layers only match the beauty where the mix left it unchanged.

Today `check_pass_closure` sets `rep.ok` only when `over` is zero, and `group_over`, the matte check and the failure list must all be clean as well. `over` counts where the pass layers fail to add up to the beauty. A file written by the new mix step changes the beauty and the group layers together, so the groups should still close. The pass layers are the render's originals, so `over` will be non-zero on any real mix. Without a change, every mixed file reports as broken.

I need a way to tell that a file was mixed, and the mix writer records a string attribute under `kLightMixAttribute` for this. I'll add a `light_mix_of` reader modelled on `frame_complete_mark`. It first runs the `exr_size_problem` guard. It then opens the file with `Imf::InputFile`, looks for a `StringAttribute` and returns its value, or nothing on a `std::exception`. This needs `film/light_mix.h` and the `ImfStringAttribute` header.

When the attribute is there, I don't skip the check. I still compute `over`, but I let a mixed file pass despite it. The group, matte and failure conditions stay required. I also push a warning that quotes the mix text and says the pass layers are the render's, so a user isn't misled by a silent pass. Unmixed files behave exactly as before.

Tests should check three cases. A mixed file with a visible change passes and carries the warning. A mixed file with broken group layers still fails. An unmixed file with bad passes still fails.